The helper that pauses a UI test until an outside script has taken a screenshot (ShotPoint) is copied into two dialog test files. Any other test that wants screenshot points would need a third copy. I want one shared definition that every skin test can call.

Today the key-function picker test and the macro dialog test each define their own ShotPoint, and the two bodies are the same. When VELKOR_SHOT_DIR is set and not empty, it creates a "name.ready" marker file in that folder. It then polls every 20 ms, up to 1000 times, until the outside script deletes the marker. If the variable is missing or empty, or the marker file cannot be created, it returns at once. Keeping copies means a fix to the wait loop has to be made in each one.

I will move the function into the shared test helper header next to ProgramFolder and the WaitFor-style helpers. It has to be inline because several test files include that header. I also add cstdlib for getenv. The Win32 calls probably already build there, since the header is Windows-specific. Both test files then drop their local copies and call skintest::ShotPoint. This is a move, so behaviour must not change: with VELKOR_SHOT_DIR unset, each call still has to be a no-op, so normal test runs never wait.